The service running on this computer now answers only requests that carry its owner's key. Body downloads build their HTTP request by hand, so today they reach it without that key and get turned away. They need to carry the key to the local service, and never to any other host.

In `HttpBodyFetch::sendRequest` the request is written straight to `m_socket`. It has the `Connection: close` line and, when set, a `Proxy-Authorization` header, and then the blank line that ends the head. It does not go through `SingleExchange::send`, so the owner header that path now sets is never added here. `MpvCore::load` adds the header for its own traffic, while the start-up check in `LocalService` sends its `/local/owner` request with an empty key, so without it. This fetch path is the one left without it.

I ask `OwnerKey::valueFor(url)` for the key and write `OwnerKey::headerName: key` only when the key is not empty. I put it after the proxy header and before the blank line. Probably `valueFor` returns nothing for any URL that is not the local service, which is how remote hosts stay keyless. I would still look at how it handles a proxied URL. A test should pin two things: a fetch to the owner's service carries the header, and a fetch to another listener, such as a responder that records what it receives, gets no key.